The tray icon painting code is harder to maintain than it should be. Which picture belongs to which tray image index lives in a hand-numbered switch whose case numbers are not tied to the list of images in TrayImages.h, so adding or reordering an image can silently draw the wrong picture. The path-building code for the page, its fold and the infinity sign is long-winded, and there are includes for gradient classes the file no longer needs. Please tidy this up so each index maps clearly onto the list, with every icon looking exactly as it does today.

Today `pixmap` sets up an antialiased painter scaled to the grid and calls `draw(painter, clamped(index))`. `draw` is a switch over 0 to 9 with a default that paints the green coin stacks. Each case is either a direct call such as `redCross(p)` or a call with fixed arguments, such as `printer` with a blue sheet or `coinStacks` with a colour. Nothing ties these numbers to the order of the image list in TrayImages.h except the author's care, and the default silently covers index 10 and anything beyond it.

My plan is to replace the switch with a constexpr array of plain function pointers taking `QPainter&`, sized by the image count from the header and written in the same order as that list. Functions that already have that signature go in by name. The ones needing arguments become captureless lambdas, which convert to function pointers in a constant expression. `pixmap` then indexes the array with `clamped(index)`. I prefer this to keeping the switch and adding a comment, because the array's bound is the header's count: listing more entries than there are images fails to compile.

There is one edge case. Listing fewer entries than the count still compiles, and the missing slots are null, so calling one would crash. I need to make sure the count in the header really is eleven, which is what the old switch covered through its default. The old default also caught any index of 10 or more. So I have to look at `clamped` to confirm it bounds the index to 0 through count minus one; otherwise an out-of-range index would read past the array where it used to draw green coins. If the header count is new or named differently, probably the header needs a matching edit.

For the paths, `QPainterPath::addPolygon` starts a new subpath at the first point and draws lines through the rest. That is exactly what the moveTo/lineTo chains in `pageUnderGlass` do, so the page and the fold can each be built from one polygon literal. `addPolygon` does not close the subpath, so I keep `closeSubpath` after both, and the filled shapes come out the same.

For `infinity`, I collect the lemniscate points into a `QPolygonF` and add it in one go. That removes the `i == 0` branch that chose between moveTo and lineTo. The loop still runs to `Steps` inclusive, so the last point lands at t = 2π, back on the first point. The stroke stays an open polyline that happens to meet itself, just as before.

The `QLinearGradient` and `QRadialGradient` includes appear unused now. I believe gradients come through the `vertical` helper, so I will check that it compiles with only the other headers before dropping them.

A good test renders `pixmap` for every index at a few sizes and compares it pixel for pixel with images rendered by the current code. It should also cover a negative index and one past the last image, to pin down what `clamped` and the array do at the edges.